When there are two or more daughters and the blessed-son exception does not apply, the case output always gives note 6. It does this even when the son's daughters or the son's son's daughters it refers to are absent. Note 6 explains a withdrawn heir, so it should appear only when some of that group are actually present.

In ExclusionPass, when c(bnt) >= 2 and BlessedSonFlag2 is false, the code calls Withdraw(bntebn) and then stat(2, msg(6)) with no further check. The second block works the same way: when c(bnt) + c(bntebn) >= 2 and neither blessed flag is set, it withdraws BntEbnEbn and adds the note. So a case with two daughters and no granddaughters still says someone was excluded. If both blocks fire it probably gives note 6 twice, unless stat deduplicates, which I still need to check. The cause is that the note depends only on the exclusion condition and not on whether the withdrawn group had anyone in it.

My fix is to guard each note with the count of its own group, c(bntebn) >= 1 or c(BntEbnEbn) >= 1. I read the count before calling Withdraw, because Withdraw probably clears it, and a check made after it would then never fire. I leave the Withdraw calls unconditional, since withdrawing an empty group is harmless. Tests should cover four cases. With two daughters alone, there is no note 6. With two daughters and one son's daughter, the note appears once. With two daughters and only a son's son's daughter, the note comes from the second block. With a qualifying blessed son present, there is no note.